The program style now reads Qt's chevron pictures for the menu and tool bar extension buttons as PNG directly, so that not every image format plugin gets loaded. Even so, the pictures are still decoded each time the window starts, whenever the style builds the icon. This main window is wide enough that those extension buttons never appear, so that startup work is wasted. The icons should be read only when a button is actually drawn. Callers that ask the style for these standard icons should still get working, non-empty icons.

Today QtPngIcon loops over the requested sizes and opens each PNG under the common style's resource path with a QImageReader whose format is fixed to "png", adding every non-null image to a QIcon. It does this at the moment the style is asked for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. That request probably comes at window construction, so the decoding happens on every start even though the chevron is never drawn in a window this wide.

The file itself gives the way out. QIcon accepts a QIconEngine and takes ownership of it. I'll write a small engine that stores the name and the size list and builds the real QIcon the first time it is needed, keeping it in a std::optional. paint, pixmap and scaledPixmap all go through that cached icon. actualSize and availableSizes can be answered from the stored sizes alone, without touching the files. actualSize picks the largest offered size that fits the smaller side of the request, and falls back to the first size when none fits. clone returns a fresh engine that has not loaded anything, which is fine because the work is cheap and happens at most once per copy. A QPixmapCache or a static global would also work, but a per-icon engine keeps the laziness local and needs no teardown.

One edge case: availableSizes now reports every declared size even if a PNG turns out to be missing. The old code skipped null images. In the new code, ReadPng returns a null pixmap on a failed read, and adding that to the QIcon should be ignored by QIcon::addPixmap, but I should check this. The header comment that explains this proxy style needs a sentence saying the pictures are read only when the button is first drawn.

The existing test checks that availableSizes is non-empty, and with this engine that no longer proves any picture loaded, because availableSizes comes straight from the stored list. The test should instead ask for pixmap(16) on both extension-button icons and check that the result is not null. That forces the lazy read through the resource path and the PNG reader.